Opening a read-only archive whose shared-memory file is missing still fails whenever SQLite reports an extended read-only code other than the two the reader already recognises. Such archives should open the same way, while a hot rollback journal must still be refused.

In connectReader, when the first open fails, the reader takes the extended error code and decides whether the failure is only a missing shared-memory file. Only then, when the connection is not already immutable and no "-wal" file exists, does it avoid reporting an error. Today that test accepts only a primary SQLITE_CANTOPEN or exactly SQLITE_READONLY_CANTINIT or plain SQLITE_READONLY. Other extended read-only codes that a missing or unwritable "-shm" can probably produce, such as SQLITE_READONLY_CANTLOCK or SQLITE_READONLY_DIRECTORY, are not accepted, so the reader fails on archives it ought to open.

I would rather not grow the list of exact codes one at a time. I will accept any code whose primary part is SQLITE_READONLY and exclude only SQLITE_READONLY_ROLLBACK, which the comment already says must never be read through. The stat check on "-wal" and the immutable guard stay as they are, so a database with a live log still errors. Tests should cover a WAL-mode database in a read-only directory with no "-shm" and no "-wal" (it should open) and a database with a hot journal (it should still be refused).